Every table object builds its own private copy of the column field definitions when it is constructed, even though all tables of one kind use the same definitions. This wastes memory and construction work whenever many tables exist. Each table kind should hold a single definition list that all its instances share.

Right now the CSwitchesTable constructor calls AddFieldDef four times: two required Text fields of width 6, one optional Text field of width 6, and a final entry with type 0, not required, width 0. Each instance therefore builds and owns its own list, although the definitions never vary between instances. The same pattern repeats in the pin, group, code, color, splice, message, sequence, reverse and fixture tables and in the test HookTable, so I am converting all of them in one pass.

My plan is a function-local static const FieldDefList::Kind built once from NewFieldDef entries. The constructor then calls FieldDefs.Share on it instead of appending copies. The entries and their order must stay exactly as they are, including that odd trailing zero-width entry, because column positions depend on it. I still need to check whether any code mutates FieldDefs after construction, since the list is now shared. A test should confirm that two instances see identical definitions and that field count, types and widths are unchanged.